The Windows back end carries its own copy of the keyboard logic. It hands over typed-ahead keys, waits briefly when the game polls an empty keyboard twice in a row, runs the game's delays on the real clock or on a recording's, writes recordings, and writes the optional trace file named by TINTPUZZLER_TRACE. None of that is specific to Windows, and any other windowed back end would have to copy it line for line. I want this behaviour shared by every back end that has a window and a real keyboard, so it stays identical everywhere. The Windows back end should keep only what is truly Windows-specific.

Today the Windows back end derives straight from Backend and implements all of the following itself: read_key, key_waiting, sleep_ms, now_seconds, record, and trace. It also owns the KeyQueue, the recording pointer, the trace file, and the polled_empty_ flag. The only window-specific parts of that loop are a few questions and actions. Is a window open? Take the queued messages. Wait a bounded or unbounded time for the next message. Present the picture if it changed. Everything else is clock and queue bookkeeping that any system would do in exactly the same way.

I'll lift that bookkeeping into a shared base class in the present layer, derived from Backend, and have the Windows back end derive from it. The base class owns read_key, key_waiting, sleep_ms, now_seconds, record, and trace, and steady_ms moves beside it as a free function. It also owns the trace file opened from TINTPUZZLER_TRACE and the polled_empty_ state. It asks the subclass for four things through pure virtuals: window_open, take_events, wait_events, and present_if_changed. On Windows, window_open is simply window_ != nullptr, and the other three already exist as private members, so they become overrides. I considered having each back end keep its own loop and share only small helpers. I'm rejecting that because the ordering is subtle and is where copies would drift. For example, read_key takes events before popping, so a close queued behind a backlog ends the game first. Another example is the empty-poll wait in key_waiting.

Some state has to stay visible to the subclass. The Windows key handler pushes into keys_ and calls trace. The session-end message finishes recording_ before ExitProcess. So keys_, recording_, and trace stay protected, while the trace file and polled_empty_ become private to the base. One edge case moves with this: the session-end path used to flush the trace file itself. The base's trace already flushes after every line, so nothing is lost there. The Windows constructor and destructor stop touching the trace file. The Windows header drops the cstdio, backend, recording, and typeahead includes in favour of the new header. The Windows source now includes cstdio in place of chrono, cstdlib and ctime, and it now calls present::steady_ms.

Tests should pin down several behaviours. read_key throws ProgramEnd{0} when there is no window and no keys. A close behind queued keys ends the game before the next key is handed over. key_waiting returns false without a window, and waits only on the second consecutive empty poll. sleep_ms without a window sleeps on the real clock. A recording receives every read, poll, and sleep in order. Windows runs should behave exactly as before.